Checking a just-written workbook by reading it back is costly for large files. The reader loads every worksheet's cells into memory before it returns. It also keeps the whole file's bytes alive while it parses, even though it only needs the container's contents. A caller that compares the file against its model sheet by sheet, or otherwise only looks at cells in passing, therefore holds all sheets at once. Readers should be able to receive each worksheet as soon as it is read, in order, and drop its rows before the next sheet is parsed, while everything else about the sheet is kept. Reading a file from disk should not hold its raw bytes during parsing.

Today readWorkbook takes the file bytes, runs readCompoundFile, then works on container->workbookStream. It finds any FilePass record, handles the password, and builds a WorkbookParser that fills result.workbook. WorkbookParser::parse walks the bound sheets, calls parseSheet for each into the workbook's sheet, and only afterwards applies names and sets activeSheet. readWorkbookFile reads the bytes with readFileBytes and passes them to readWorkbook. Those bytes live on its stack for the whole call, so the raw file, the extracted stream and every sheet's rows all coexist at the peak.

For the per-sheet handover I'll add a callback to ReadOptions: sheetRead, taking the index into Workbook::sheets and a mutable Sheet&. ReadOptions is the one thing callers already pass, so no signature changes. The parser takes it in its constructor and stores it as m_sheetRead. Right after parseSheet succeeds for a sheet, it calls the callback with bs.modelIndex cast to size_t. The sheet is complete by then, and the next sheet hasn't started. I considered a separate streaming reader or an iterator API, but that would duplicate the decryption and globals handling. A callback on the existing loop reuses all of it. The Sheet is passed mutably so the caller can move out or clear rows. What it leaves behind stays in the result, so pageSetup and the rest survive. applyNames runs after all sheets, so anything it writes into sheets probably happens after the callback has fired; that still needs a look, but it doesn't touch rows. The callback is optional: with an empty std::function the parser behaves as before. A failing parseSheet returns before the callback runs, so a half-read sheet is never handed over.

To free the file bytes, I'll split the post-container work into readContainer(ContainerContent&, const ReadOptions&) in the anonymous namespace. readWorkbook becomes readCompoundFile plus readContainer. readWorkbookFile reads the bytes and builds the container inside an immediately invoked lambda, so the byte vector is destroyed before parsing starts. This assumes ContainerContent owns its data rather than viewing into the bytes; workbookStream is a std::vector, so that holds for the stream. The header needs <functional>.

The save path's read-back check can then compare one sheet at a time and clear rows in the callback. It still has to check the final sheet count, since the callback alone can't detect missing sheets. If an index ever exceeds the model's sheet count, the caller should report a count mismatch rather than index out of range.

A round-trip test should write a workbook with at least two sheets and read it with a callback. The callback should check that indices arrive in order, each exactly once, and that each sheet's name and rows match the expected trimmed model at handover. It then clears the rows. Afterwards the test confirms the callback count equals the sheet count, that the returned sheets have empty rows, and that pageSetup is still intact.